The tests for the memory field set, for filling count fields from the store and for summing totals have grown into many small cases that overlap. They repeat the same lookups, spread the rules about unlisted server names over several rows, and keep a separate worked example that the command-line tests already render end to end. The suite should pin each distinct behaviour once, in fewer and denser cases, without losing a rule that matters. That makes it quicker to read and cheaper to keep in step with the code.

Today the field set test does several things. It checks that a lower-case spelling of a field name is found and that an all-caps spelling maps to the same field. It checks that a prefix, a trailing space, a full-width letter and the empty string all miss. It reads text from kNoField, writes to an out-of-range index, and then loops over every world in WorldTable to check its field exists. That loop already proves that edtVerdandiQty is found, so the explicit not-kNoField check adds nothing. I keep the all-caps equality, the prefix miss and the full-width miss, because those are what "ASCII case only" means. The trailing-space, empty-string and out-of-range probes test behaviour at the edges of MemoryFieldSet, a helper that exists only for the tests. I drop them.

ShowCountsTest has six rows, and four of them fill fields from a store: listed names matched in any case, the last unlisted name winning, untouched fields keeping typed text, and a dotted capital I being treated as unlisted. All four can hold in one store. I put verdandi, MAGNI, the dotted-I name and beta in order and pre-type text into edtSurtQty. Then one row checks that edtVerdandiQty and edtMagniQty get their counts, that edtIdunQty stays empty, that edtSurtQty keeps "typed", and that the temp row ends up with beta and 5. The order matters: beta must come after the dotted-I name, or the row no longer shows that the last one wins. I add a short comment saying so, because the row name alone cannot. The empty-name and tempserver rows test different paths, so they stay as they are.

For CalcTotalsTest, AllEmpty, TempRowNeedsName and NonPositiveAndUnreadableAddNothing all expect empty totals. I merge them into one row. It holds the nameless temp row, zero, a negative, a non-number, a trailing space and an oversized hex value, and it still expects nothing. I drop the extra negative (Tyr at -5) and the tab-led value as duplicates of rules the row already covers. LeadingSpacesAndHex goes away too. Instead I write Lydia's count in EveryGenerationMember as " $A", which is still 10, so that row's totals need no edit while it now also covers a leading space combined with a hex prefix. The single-space temp name row and the overflow row stay.

The WorkedExample totals row and FillExampleFields in the shared example header go together. The header keeps only the rendered report lines, and the CLI variant tests run the real sample reply through the program. That probably exercises the same figures end to end, and they now also check line counts per variant and a CP932 output. ExampleLoginTime leaves the header as well. Before relying on that, I still need to confirm that no other test includes either helper.

AddCountTest checks that AddCount skips null targets and ignores "-5" and empty text. The non-positive and empty cases are reached through CalcTotals rows. The null-pointer skip is not obviously reached that way, so I need to check whether any caller depends on it before I drop the direct test.

After the change, the tests should still pin ASCII-only case folding, last-unlisted-wins, untouched fields keeping their text, the empty and tempserver name paths, every kind of unreadable or non-positive count adding nothing, a single-space temp name counting, leading spaces with hex, and 64-bit totals surviving 32-bit maximum inputs.